Several of the level test files each define their own small node that sits above a level or client and records the game messages reaching it. They have slightly different names and fields: a HUD recorder, an award recorder, a client-state recorder. The same event-counting and message-unpacking logic is copied between them and drifts apart. The XML reader helper the tests use also lives in a level-specific place. I want one shared recorder that all these test suites use, and the inline-XML reader taken from a general test-support location. Future tests should not grow yet another copy.

In this queue-level test file, `RecordingHud` is a `vyk::BaseNode` with no parent. It overrides `onEvent` and, for anything in `kEventCategoryGameMessage`, pushes the type id onto `ids`. It unpacks `kMsgMoneyEarned` into labels, amounts and positions, and `kMsgAwardUnlocked` into awards, then swallows the event. It also offers a `count(id)` helper. The level-upgrade tests have a near-identical `Hud` that tracks `success` from `kMsgLevelFinished`. The super-pad tests have an `AwardRecorder` that takes a parent and sets its own event mask. The client tests have a `Recorder` that collects state changes, a served count and awards. These are four copies of one idea, each covering a different subset of messages.

I'll replace all of them with one `GameMessageRecorder` in a shared test header. It needs to cover the union of fields: ids with `count`, money-earned details, awards, level-finished success, client state changes as a comparable pair type, and a served counter. Its constructor should take an optional manager and an optional parent. The parentless HUD case passes just the manager. The pad case passes manager then parent. Two suites construct it with no arguments at all. The pair type replaces the local `StateChange`, so the client test assertions switch to the shared name. I'm deliberately not making callers subclass a base recorder. A flat class with public vectors keeps the existing assertions (`hud->ids`, `recorder->changes`, `recorder->awards`) unchanged, apart from the type names.

There is one behavioural difference to watch. The old HUD recorders matched on `getCategory() == kEventCategoryGameMessage`, while `AwardRecorder` and `Recorder` used `isKindOf`. The client `Recorder` did not swallow other game messages. The pad recorder swallowed all of them. The shared class has to record and consume every game message, and it probably needs to match both ways, so the client and pad tests keep seeing the same things. The event mask stays the caller's job. The pad test and the client test set it explicitly after construction. The messages test sets `kEventCategoryNode` to prove a recorder without the game bit hears nothing, so the recorder must not force its own mask in a way that breaks that test.

Alongside this, the XML helper header goes away in favour of a support-level inline-document header. Its `readerOver` lives in `vyk::test`, so the existing `using test::readerOver` lines become `using vyk::test::readerOver`. In this file, which sits inside `velmora::test`, the call gets fully qualified instead. In this file the recorder sits in the same namespace, so the unqualified name works. The other files qualify it as `test::GameMessageRecorder`.

No new behaviour is under test. The check is that every existing suite still passes with unchanged expectations. That covers money-earned labels, amounts and positions in the queue tests, level-finished success and message counts in the upgrade tests, awards reported through the pad, and the ordered list of client state transitions, including the initial Waiting-from-None change.